The test where two programs, each with its own data folder, store the results of their own sites has a fake slow site that answers only HEAD for /b.html and /c.html. If the checker also fetches those pages with GET, the test depends on unanswered requests. The fake site should answer both methods with real pages.

Today the slow site serves its root page with a delay of 3000, plus bare HEAD answers for /b.html and /c.html, and nothing for /lost.html. That fits a checker that only probes links. But the checker probably reads linked internal pages with GET as well, to follow their links. Then b and c would get no answer on GET and be recorded as failures, next to the intended broken /lost.html. That would muddy what the test is asserting: that each program's database holds its own site's results. I register HEAD with an empty html body and GET with a small html page for both paths in one loop, so the two stay in step. I leave /lost.html unregistered on purpose, so it stays the one broken link.

At the same time, commitPending and the hook in MasterMDI::makeAction that flushed after each menu command are going away. So the test must not rely on a flush at the end of a command to see the other program's writes. It should still check that slow.mdb and site.mdb each hold only their own site's pages. How the writes now reach the file still needs a look.